Today every string the JSON parser produces is copied out of the input text: short ones go inline, and longer ones are staged or allocated. When the caller already keeps the source text alive for longer than the parsed value, these copies of large strings are wasted work and memory. I want a second parse entry point, called parse_viewing, that lets long strings needing no unescaping refer straight into the caller's text. The existing parse should behave exactly as it does now.

Right now the string path in Parser has three branches. A string shorter than ValueBuilder::kStagedString is built inline. Longer ones go to staging_ when frozen_ is set, and otherwise they are copied some other way. A copy can't be avoided when the string has escapes, because the decoded bytes differ from the source. For a `plain` string, though, the bytes in the text already are the value. So if the caller promises the text outlives the Value, I can point at the text instead of copying.

I'll add a `viewing_` flag that is set through the constructor. When it is on, a plain string that is not short goes to ValueBuilder::viewed_string(s) ahead of the frozen_/staging check. Short strings stay inline because inline is already cheap. parse passes false, so its behaviour doesn't change, and parse_viewing passes true. The constructor stops being explicit, which is fine now that it takes two arguments. A few things still need a look. I need to confirm that viewed_string exists in ValueBuilder and that the Value kind it produces is handled wherever strings are read, copied or destroyed. parse_viewing also needs a declaration in the header, with its lifetime requirement documented. Tests should cover four cases: a long plain string whose data points into the input buffer; a long escaped string that is still copied; a short string that stays inline; and plain parse never returning a view.